Several editor commands can run for a long time on a large library without showing how far they have got. These are registering a category folder, deleting a category or genre with everything under it, deleting a title, and writing the HTML pages. Today only a status line says the command has started and finished, so the window can look frozen. I want a progress indicator while each of these runs. It should show the folders registered or rows deleted so far, and for HTML output the pages written out of the total. The indicator should disappear when the command ends, however it ends.

Today each long command in EditorCommands hands straight to the library routines. RegisterCategoryFolder chains RegisterGenresOfCategory, RegisterTitlesOfGenres and FindTitleHtmlFiles. The delete cascades call DeleteCategoryRows, DeleteGenreRowsOfCategory, DeleteGenreRows and the title-row deletions. RunHtmlOutput calls HtmlFileCreate. The only feedback is showStatus before and after. The deletion helpers already walk rows one at a time in deleteAll, and the registration routines loop over folders, so the natural point to report progress is inside those loops. They do count, but only return a total at the end.

The fix is to give the library routines an optional per-step callback, a CountProgress taking the size of the step. I'll default it to empty so existing callers are unaffected, and deleteAll calls it only when it is set. The view gets showProgress(unit, done, total) and hideProgress(). Both have do-nothing default bodies so other implementations of the view interface, including any test fakes, keep compiling. For HTML output the page total is known, so I'll pass a (done, total) lambda straight to HtmlFileCreate. That routine needs to accept and call such a callback, and I still need to check its signature and loop. The auto-set path in EditorScreen should also move from autoSetProgress to the same showProgress with foldersListed and an unknown total, so that everything uses one indicator.

One command spans several library calls. A category cascade deletes category rows, then genre rows, then title rows, and each call reports its own steps from zero. The user should see a single rising count, not three counts that reset. So I'll add a private helper, counter(unit). It returns a callback that adds each step to a running total and shows it with total -1. The running total lives in a shared_ptr<int> captured by the lambda, so copies of the std::function still share one count. A mutable captured int would fork the count whenever the function object is copied. I'll create one counter per command and pass it to every step.

Hiding needs care because the cascades have early returns: declined confirmation, missing genre data, and a caught DbError. Rather than hiding on each path, I'll call hideProgress in RunDeleteCategory, RunDeleteGenre and RunDeleteTitle right after the inner call returns, which covers every exit. In RegisterCategoryFolder I'll hide it inside the added branch after the chain, whether or not the chain stopped early on a nonzero status. In RunHtmlOutput it goes right after HtmlFileCreate. Calling hideProgress when nothing was shown, for example after a declined confirmation, must be harmless. The view's implementation should guarantee that.

In DeleteTitle the counter is built inline as a temporary and bound to the const reference parameter. That is fine for the duration of the call. The commands source file needs <memory> for make_shared. The interface header needs <functional> for the alias, and the view header uses Q_UNUSED, which needs <QtGlobal>.

A test with a recording fake view should check several things. A category cascade reports a strictly increasing count across all three tables, always with total -1. hideProgress follows every Run* command, including after a declined confirmation and after a DbError. HTML output reports the known total. On the library side, each delete routine should still delete every match and return the right count when no callback is given. With a callback, it should be called once per deleted row.